The hidden browser used for posting songs keeps running all the time, even when nothing is being posted. It wastes CPU and battery in the background. It should be idle between posts and become active only when a post actually has to go out.

PostQueue sends one post per song through a browser. It waits for each post to be confirmed before sending the next, keeps only the newest waiting song, and retries failures with growing delays for as long as no newer song has come in. Nothing ever puts that browser to sleep, so it stays active through the long gaps between songs and through the retry waits. The fix is to sleep it whenever no post is in flight and wake it in send. Rather than add the sleep call to confirmed, failed and sessionGone one by one, I will route the load result through a new answered handler and a single sleepUnlessSending helper. That way every exit path settles the browser the same way. I will also add a line to the class comment about this.

The edge cases are a newer song waiting when a post is confirmed, and a retry that is already scheduled. In both, the browser must either stay awake or be woken again when the timer fires. It must never sleep while a load is underway, including across the kAnswerLimitMs timeout. Another class is getting matching hooks to put the home view to sleep while it is hidden. Tests should check three things: the browser sleeps after a confirmation with nothing waiting, it stays awake when a post follows straight away, and a retry wakes it again.